When a PLY file that records an organised point-map grid is read back into a point map of different dimensions, the read succeeds as long as the vertex count matches. The rows come out scrambled without any warning. Reading should fail with a clear format error that names both the file's grid size and the requested size.

Right now read_ply only compares the vertex element's count with vertex_count, so a file whose header says it is an organised grid of one shape is accepted for any width and height with the same product. The points are then laid row by row into the wrong shape. The header already carries grid_width and grid_height. I can compare those against the caller's dimensions before any vertex data is read. I'll pass the target dimensions in as an optional const PlyGrid pointer, so callers that read unorganised clouds pass nothing and keep today's behaviour. I'm not inferring a shape from the count, because that can't tell 640 x 480 from 480 x 640.

I only check when grid is given and header.grid_width is non-zero, so files without a recorded grid still load. The comparison widens width and height to uint64_t to match the header fields. Every caller that reads into a point map needs to pass its PlyGrid, and I still need to look at those call sites. A test should write a grid, read it back transposed and expect E::FormatError. It should also check that a file with no grid info and the matching shape both still read.